When the LV2 editor renames the working preset, the new name exists only inside the editor. The processing side never learns it, so it is not saved with the session. Closing and reopening the editor, or reloading the project, brings back a stale or default name. Opening the editor also appears to push its own starting preset's control values to the host, overwriting what the session restored. The editor should show and edit the name the processing side keeps with the session. Opening it should leave the host's parameter values untouched.

Today the editor controller treats the preset name as purely local. `renamePreset` calls `presets.rename` and stops there. `presetNameChanged` and `presetsChanged` only update the link's display. The host `portEvent` entry point drops anything whose format is not 0, so the UI can receive nothing but float control values. The constructor calls `presets.select(0, *this)`, and `setParameter` writes every change straight to the host. That probably means slot 0's values reach the host while the editor is still being built, before it has seen any real port values.

The processing side owns the state that the host saves, so the name has to live there. Its instance is gaining `messagesIn`/`messagesOut` atom ports in the port layout. It treats a string as a rename and an empty string as a request, and answers with the working preset's name. The UI side therefore needs to send strings with `atom:eventTransfer` to `layout.messagesIn` and accept them from `layout.messagesOut`. I could skip the request and wait for the processor's first output, but the processor only emits a name when `nameToSend` is set. So after the editor opens I send an empty string explicitly, which reliably triggers an answer. Renames from the editor, `presetNameChanged` and `presetsChanged` all send the current name too, so loading a bank or switching slots also reaches the processor.

For the writes during construction, I add a `connected` flag that gates both control writes and messages. `instantiate` sets it only after `open` succeeds. The model can then settle into its own slot 0 without touching the host. After that the host's port events take over, and only real user changes go out. The name request follows connection and the initial resize.

Incoming messages need careful checks. I reject the wrong port, a format of 0, a format that differs from the mapped `eventTransfer`, and a size smaller than an atom header. I also reject a type other than String and a body that runs past the buffer. I copy at most `kNameLength` characters, stopping at a NUL, into a zeroed buffer, so an unterminated body is handled. `presets.rename` returns the name as stored, and that is what I show. Without the URID map feature the URIDs stay 0 and messaging is simply off. The editor then behaves as before, minus the construction-time writes. Outgoing names are truncated the same way, and the atom size includes the terminator. I need to confirm that `presets.rename(name)`, which takes no target, does not notify the observer. If it did, a received name would be sent back. The processor answers every message, so that would bounce indefinitely.

The generic `portEvent` callback now routes any non-zero format to `messageEvent`. The float path still requires `sizeof(float)`. The constructors of `Lv2EditorController` and `Lv2Editor` take the map, and `Lv2Editor` exposes the new entry points through its private base with using-declarations. I also need `<algorithm>` for `std::min`.

Tests should cover several cases. Opening the editor sends exactly one empty string and no control writes from the initial preset selection. Renaming in the editor sends that name, truncated to the limit. A name arriving on `messages_out` shows up as the working preset's name. Messages on the wrong port, of the wrong type, or with a body longer than the buffer are ignored. A round trip through the processing instance should also show that the name survives state save and restore.